The side-by-side step benchmarks report only wall-clock time per step: a median in ms and a throughput figure. When opening a run's view looks slower or faster than parsing the journal's lines, we cannot tell whether the gap is in our own code or in the kernel, for instance in faulting in the fresh memory a view is built in. I want each step's report to split its time into user CPU and system CPU medians next to the elapsed one. For the open-versus-parse comparison, I also want a ratio in user time alone, so the effect of the kernel's memory work on the comparison can be seen.

Today `time_five` runs a step five times and pushes only the elapsed steady-clock time, in ms, into a plain vector of doubles. `report_step` then takes that vector by value, finds its median with `nth_element`, and writes two counters: `{name}_ms` and `{name}_MBps`, which is the journal's bytes over the median. `BM_OpenBesideParse` divides the parse median by the open median to get `parse_over_open`. An elapsed figure cannot separate CPU time spent in our code from CPU time the kernel spends on our behalf. For `RunView::open`, that kernel share is probably substantial, because the view is built in fresh memory and every page of it has to be faulted in.

To get the split I take `getrusage(RUSAGE_SELF)` before and after each call and subtract `ru_utime` and `ru_stime`. That gives user and sys time per call alongside the elapsed time. The alternative is a separate timing helper or a second pass that only measures CPU. That would double the runs and pair the CPU numbers with calls other than the timed ones. Measuring inside the same loop keeps all three samples tied to one call. I bracket the rusage reads outside the steady-clock window, so the elapsed figure does not pick up their cost.

The three sample series belong together, so `time_five` should fill a small struct holding the ms, user and sys vectors instead of a single vector. The median logic then moves into its own `median` helper, which takes its vector by value because `nth_element` reorders it. `report_step` takes the struct by const reference and writes `_user_ms` and `_sys_ms` next to `_ms` and `_MBps`. It still returns the elapsed median, so `parse_over_open` keeps its meaning. I add `parse_over_open_user` as the ratio of user medians. The parse step keeps nothing, so the kernel cost of making fresh memory is charged only to open. The user ratio therefore shows the comparison with that cost set aside. A `cpu_ms` helper converts a `timeval` to milliseconds. `sys/resource.h` must be included.

There are some edge cases. rusage resolution is coarse on some systems, so a fast step can show zero user or sys time. A zero user median for open would make `parse_over_open_user` infinite or NaN. The journal here is large enough that this is unlikely, but it is worth remembering when reading the numbers. `RUSAGE_SELF` counts every thread in the process, so any background threads would inflate the figures. The benchmarks probably run single-threaded, but I should confirm that. The rusage deltas also include destruction of the previous step's result only if that happens inside the window, and it does not: `made` is destroyed at the end of the loop body, after the second rusage read. So that stays consistent with the comment that letting the result go is no part of the step.

`BM_OpenBesideSimdjson` also calls `time_five` and `report_step`, so its vectors must become the struct type. Its variable names still end in `_ms` and can stay, since they are only local names. Any other callers of `time_five` or `report_step` in the file need the same treatment, and I should check for them when building.

Verification is mostly a matter of running the benchmark and checking the counters. The new `_user_ms` and `_sys_ms` counters should appear for each step. Each user plus sys median should be in the neighbourhood of the elapsed median for these single-threaded steps, though medians of separate series need not add up exactly. The elapsed `parse_over_open` should match what it measured before.